With TLS on, a program whose connect handler logs in and then runs a nested event loop (for example, waiting for a reply) stops reading from the socket for as long as that loop runs. Server pings that arrive meanwhile are not read or answered, so the server may drop the client, even though the same pattern works over plain TCP. The connect notification over TLS should arrive in a state where nested loops keep receiving normally. The connection should also end in the usual order: connect first, then any pending data, then disconnect, including when it closes early.

Over TLS, AttachTls connects QSslSocket::encrypted straight to MarkUp, so MyOnConnect runs synchronously inside the signal. The handshake probably finishes while Qt is handling the TLS layer's readyRead, and the comment in Receive warns that a nested loop started from inside that slot reads nothing. A connect handler that calls Login and then spins the event loop therefore blocks incoming data, pings included, until it returns. Plain TCP reports up from a different point, which is why only TLS is affected.

I want the encrypted handler to record that the handshake is done and post the delivery through QMetaObject::invokeMethod with a queued connection. The posted call then runs from the top of the event loop, outside the layer's slot. A posted call can outlive its reason, so I add a member flag, FUpPosted, meaning "FSocket's handshake is done, MyOnConnect not yet delivered", and a DeliverPostedUp that calls MarkUp only if it can exchange the flag from true to false. Connect and Close both clear the flag, so a post left over from an earlier connection does nothing. The flag also lets the disconnect path flush the pending connect in order, which a plain queued signal connection would not allow.

Disconnects need the most care. Today the disconnected handler returns early when FUp is false. If the peer closes before the post runs, that skips both the connect and the disconnect. So the handler first calls DeliverPostedUp, then checks that FSocket is still this socket and FUp is set, because the connect handler may have closed or replaced the connection. After that it delivers any received data and disconnects as before. The header needs the new member function and the flag. A test should run a TLS connect handler that logs in and spins a nested loop for a few seconds. It should check that several pings were read during the loop, that the login succeeded, and that a later statistics request still gets an answer.